The keystroke-while-reloading benchmark only ever types in the middle of a 10 MB page, with the preview beside the editor. That makes it impossible to tell how much of each key's cost comes from where the caret sits in the text and how much comes from the reload running next to it. I want the benchmark to also measure typing near the top of the document, and the same keystroke with side-by-side preview turned off. Then the middle-of-text cost, the editor's own work and the reload's effect can each be read separately.

Today BM_KeystrokeBesideWhileReloading builds a session on a 10 MB page and puts the caret at textLength()/2. In each iteration where WB is not loading, it calls saveEditedFile and puts the caret back in the middle. Every key is therefore typed mid-text with the page beside. I suspect QScintilla counts characters from the start of the text up to every insertion, as an accessibility notice made whether or not anything listens. If so, a mid-text key carries a cost that grows with position, and it is mixed with the cost of the control's own insertion and Ondrel's handlers.

I give the benchmark an argument. With 0, the caret goes to lineStartOffset(1), on the second line. With 1, it stays in the middle. With 2, it is on the second line but cbApercuACote is clicked first to turn side mode off, and no save or reload happens. A small lambda does the placement so the setup and the post-save reset stay in agreement. I keep this as one parameterised benchmark rather than three copies, so the counters (under_reload, events_between_keys_us) are computed the same way in every case and the runs compare directly. The registration gets Arg(0), Arg(1) and Arg(2).

There is one edge case. After saveEditedFile, the reload may not have begun by the time the next key is timed, so under_reload would understate it. I therefore poll processEvents in 1 ms slices until WB->isLoading() is true, capped at 5000 ms so a reload that never starts cannot hang the run. In mode 2 the guard also checks the beside flag, so nothing is saved. The counters should show under_reload near 1 for modes 0 and 1 and 0 for mode 2.